When the CLI exports an archive station's or download's samples to a file with --out (export, record), the archive keeps no trace of it. Such files should be noted in the archive's audit trail with their absolute path and SHA-256, so anyone can later tell which file came from which records.

At present ExportCommand and RecordCommand build the text inline, pass it to DeliverText, print "exported N samples to …" when --out is given, and return kOk. Nothing touches the archive's audit trail, though the GUI's DownloadArchiver and the report command are about to note the files they write. I want a shared helper declared next to DeliverText so both commands record the same kind of entry. It takes the station, a source label such as "station camara1" or "download 42", and the exact text written. It hashes that text rather than rereading the file, because DeliverText writes it whole or not at all. It does nothing without --out, since stdout is no file.

Exports from a single plain file have no archive behind them, so ExportCommand notes only --station or --history sources. History exports carry an empty station. The path is made absolute so the entry still makes sense later. If the audit write fails, the helper reports it on err and the command returns kFailed even though the file exists. That way a missing trail entry is not silent. Tests should pin the entry's hash and path, that a bare --out-less export leaves the trail alone, and the failure exit code.